The result outline in the right-hand data list cannot be used from the keyboard. Space should tick the chosen row's check box, and Return should open a file the way its open button does. On a group row, Return should open or close the group the way its arrow does. Keyboard users currently have to reach for the mouse for these everyday actions.

Right now the controller only sets the outline to take strong focus. No keys are tied to the row controls, so Space and Return do nothing useful. The other result lists are getting the same keyboard handling through a shared helper, ResultListKeys::attach. I will use it here too so that all the lists behave alike, and avoid hand-writing a keyPressEvent override or shortcuts in this one place. The helper probably sets the focus policy itself, which is why the explicit setFocusPolicy call can go. That needs a check.

I don't want a separate code path for what each key does. The callback should press the real control in the row through cells_->clickControl, so the key does exactly what a click does. Space maps to "checkBox". Return maps to "arrowButton" when model_->groupAt(chosen) returns a group, and to "openFileButton" otherwise. cells_ is created before the attach call, so the lambda can rely on it. Tests should check that Space ticks both a group row and a file row, that Return opens and closes a group, and that Return opens a file.